At start-up the program reads the activity-code lists (IAE and CNAE), and if one is missing or damaged it shows an error and quits. The main window never needs these lists. Start-up should stop failing over them. The lists should be read only when a look-up first needs them, and a broken list should fail only that look-up.

Right now main calls CargarListados inside a try before it creates any window. On a std::runtime_error it shows the message through Prompter and returns 1, so the whole program is down because of a list that only the look-up windows use. I'll keep CargarListados as it is. It throws with the file named, and a list whose own load fails keeps what it had (IAE is read before CNAE, so a CNAE failure leaves IAE already replaced). I'll add a flag in the anonymous namespace that start-up sets, plus a function that loads only while the flag is set. The flag is cleared only after CargarListados returns, so a throw leaves it set and the next use tries again.

Both TFCnae modes call this function before Rellenar. The error then reaches whoever opens the look-up, and that code probably needs a check that it catches the error and shows it instead of crashing. I'll also update the comments in the header and in main. Tests should pin down several things: nothing is read until first use, and a second call does nothing after a success. A failure should retry on the next call. When start-up never set the flag, the call should leave the lists untouched.